Interrupting the arc tabulator with Ctrl-C today kills it outright. The trajectory file may be left cut off mid-record, and the user gets no count of what was written. An interrupt should end the run cleanly: finish the current point, close the file and report how far it got. The drag tracer should behave the same way.

Right now tabulate(Arc&, ArcSink&) loops until the height is below zero or not a number, or until the time step stops advancing time. It reports the outcome through arctrace::Finish, which has only landed and stalled. dragtrace has its own Landing enum with the same two values. Neither loop can be stopped from outside. So a signal ends the process before the file is closed, and main in the arc program never gets the chance to report a record count.

I'll pass in a reference to a volatile sig_atomic_t as the stop flag, because that is all a signal handler may legally touch. Both loops read it only after a point or pass is fully written. That way the last record is never partial, and a stop that comes during the first point still yields one record. Both tools then need a third outcome, interrupted. Rather than duplicating the two enums, they share launch::Ending, and main passes launch::interruption after installing the handler. The existing tests pass a constant zero flag, so their expected results do not change. A new test should set the flag up front and expect interrupted after exactly one record.